The maker lets two places end up with pictures that look alike. When two places look the same, the board is unfair or confusing to play. A photo or a crop that looks like another place's picture should be refused with a clear message. Places that already look alike when the window opens should be marked and named. Which of two look-alike photos in one batch is refused should not depend on which conversion finishes first.

Right now PhotoConverted puts each result on its place the moment it arrives. It marks the slot done by setting batchPlaces_[at] to NoStartPlace, calls edits_.SetPicture or adds a problem line, and calls ShowPlace either way. Nothing compares the new picture against the others. If I add a look-alike check there, arrival order decides which of two similar photos is kept, and background conversions can finish in any order. So I keep the results in batchResults_, an optional per chosen photo. batchTaken_ is a cursor that hands results to TakePhoto strictly in the chosen order once every earlier one is in. A filled optional now marks a duplicate report, so the per-slot "already handled" test moves from batchPlaces_ to batchResults_.

TakePhoto does the old accept-or-report work, and it also refuses a picture that looks like another place. That check uses a FairBoard member. Some of the places for photos still to come may then shift, which needs care. CheckFairness marks tiles and lists look-alikes. It runs at construction and sets the unfair status if any are found. Crops go through the same refusal. Tests should pin down that a look-alike crop is refused with the "sieht aus wie das Bild auf Platz" message and that its place keeps the old picture. They should also show that out-of-order completion gives the same outcome.